When an enclosure's VPD page 83h transfer ends partway through its leading NAA designator, zoning must not take a SAS address from bytes the device never sent or that lie past the page's own declared length. Such a truncated page should be treated like a page with no usable NAA designator. The lab test's golden transcript should cover a `zone config=1` run against an enclosure that answers this way, so the behaviour stays fixed.

Today `first_naa_designator` only checks that the span it is given holds at least kFirst + 4 + kNaaLength bytes, then reads the descriptor. That trusts the span's size alone. The page header carries its own length at bytes 2–3. If the span is larger than what the device actually described, the descriptor check can pass on stale buffer bytes, for example when the caller hands over a full allocation after a short transfer. That last point is probably the case but still needs a look at the caller. The fix is to take the smaller of `page.size()` and the header length plus 4, and to require the whole designator inside that. Reading the header needs four bytes, so I first reject spans shorter than kFirst. I am not changing every caller to trim the span, because this is the one place that interprets the layout and the rule belongs with it.

For the test, I add a ninth enclosure to kZoneLab: product 5, with a fault on opcode 0x12 for page 0x83 of kind "short" and length 12. That stops the transfer four bytes into where the designator begins. The comment listing the lab's enclosures needs SCSI9 too. I add a `zone config=1` run on SCSI9:0,0,0, answering "y\n" like the SCSI4 run, which probably meets the same confirmation path. The golden transcript has to gain the matching output, showing that no NAA address is taken from the truncated page.